The simulated RTP driver has two faults. It can give an RTP session a switch channel that another simulated driver already holds, such as an HDLC channel, a B channel or a mixer unit's channels. Its event reads also block when no record is waiting. The real driver keeps channel numbers distinct across drivers and answers EAGAIN even on a blocking descriptor. The slot's event reader relies on that behaviour.

Today, when RTP_ADD_CHANNEL is called with tdm -1, the search starts at first_channel and skips only the channels that open RTP sessions hold. A B channel from the dsp-data model, or an HDLC channel, can land on the same number. The fix is a shared test that each model registers: RTP skips any channel for which switch_channel_held reports true, and dsp-data's free_b_channel does the same. For its own registration, RTP refreshes first so that a session whose descriptors are all closed holds nothing. Dsp-data exposes holds(), which covers both the D channel timeslot and the B channels of open descriptors.

For reads, I add an on_read override that calls recv with MSG_DONTWAIT. Then an empty queue returns -1 with EAGAIN whatever the descriptor's O_NONBLOCK setting is. The header comment now documents both behaviours. The test should check three things. First, the RTP, HDLC and B channel numbers are distinct and the B channel falls past the mixer unit's channels. Second, a blocking read of the RTP descriptor gives EAGAIN, then one record after an event is queued, then EAGAIN again. Third, a write on the read-only descriptor fails with EBADF.